The entry scanner keeps its own private copies of the catalogue tag bytes. It casts each tag enumerator to an unsigned char, and it hard-codes the value of the highest tag (0x04) as a bare number. Other code that reads raw buffers probably needs the same byte values. If the tag set ever changes, these scattered duplicates can drift apart, and the literal upper bound can silently go wrong. The scanner should draw its tag byte values, including the "last tag" bound, from the one shared definition of the tag format, so that there is a single source of truth.

Right now this file opens with an anonymous namespace. It defines kSectionMark, kFolderStart, kFolderEnd, kFileEntry and kSubfolderEntry by casting the matching tag enumerators to unsigned char. It also defines kLastTag as the literal 0x04. IsEntryTag, the constructor's seeding of buffer_[0], Refill's keepWhole test, NextHit's field-end search and FollowFolders' 64-byte tag sweep all use those local names.

The weak point is kLastTag. Every other constant is tied to the enum, but this one is a number written by hand. FindTagByte takes it as the upper bound of the tag range when looking for the end of a name or field. If a tag is ever added or renumbered, every enumerator-based constant follows along, but 0x04 does not. Then names could be cut short or run past a tag. Keeping a per-file copy of the byte values also invites every scanning file to grow its own set.

The fix is to use a shared set of byte constants, tagByte, which sits next to the tag enum in the format header. It has SectionMark, FolderStart, FolderEnd, FileEntry, SubfolderEntry and Last. I will delete the local block except kNone, which is unrelated to tags, and point each use at tagByte. I prefer this to the other path the code itself suggests, which is deriving the local kLastTag from the enum. That would still leave one copy per file. A shared namespace of unsigned-char constants also saves the static_cast at every comparison against buffer bytes. Comparing the enum directly would need those casts.

The tagByte definitions have to exist in the shared header, and they must have exactly the same values the enum gives today. tagByte::Last must equal the current 0x04, or FindTagByte will change behaviour. I should also check whether the enum lays the tags out as a contiguous range from zero. IsTag and FindTagByte seem to treat tags as bytes up to a bound, so Last really has to be the highest tag. That means tagByte::Last should probably be written in terms of the highest enumerator, not as another literal. The type also matters. If tagByte members are unsigned char constexprs, comparing them with buffer_ bytes and passing them to TagBits64 and FindTagByte works exactly as before. If they were a scoped enum, none of these uses would compile without casts.

Other scanners or writers that keep their own cast copies should probably move to tagByte as well, and they need a look. Behaviour should not change: the constructor still marks byte zero as a SectionMark, and the FolderStart check for a name cut short at the very end of the data stays the same.

For tests, the useful thing to pin down is the equivalence. I can add a static_assert or a unit check that each tagByte value equals the matching enum cast, and that Last equals the highest tag. Beyond that, the existing scan tests should still pass unchanged. Those cover folder names found through FollowFolders, entry hits whose field end comes from NextHit, and a FolderStart as the final byte. A case where a folder name runs past a 64-byte window is worth keeping, because it exercises the Last bound in FindTagByte.